The test suites build their expected strings, patterns and file names with Qt's `u"..."_qs` literal. Newer Qt releases deprecate that operator, so every test file fills the build with warnings. A build that treats warnings as errors, or turns deprecated APIs off, probably fails outright. The tests should compile cleanly on the Qt versions the project supports, without relying on the deprecated literal. Every test must keep checking exactly what it checks now, with the same text, escapes, surrogate pairs and line breaks. The sources should also stay formatted to the project's usual style.

Today the match-locator tests write nearly every string as `u"..."_qs`. That covers the regex patterns passed to `execute`, the source texts, the expected node labels such as "c [1]" and "2 [5:1]", and the pattern lines in `patternError_data`. The other suites follow the same habit, from the Lifecycle placeholders and the Spreadsheet cut-cell messages to the PatternBox helper that writes a pattern file. The `_qs` user-defined literal is on its way out in Qt, and I don't want the test build tied to it. I need one spelling that builds QString literals and works on every Qt version we target.

The obvious replacement the newer API suggests is `u"..."_s` from `Qt::Literals::StringLiterals`. That needs a newer minimum Qt and a using-directive in each file. `QStringLiteral` has been around throughout Qt 5 and 6, needs no namespace import, and still builds the string at compile time. So I'm converting each `_qs` literal to `QStringLiteral(...)` one for one. I'm not touching the places that already use a plain `u"..."` char16_t array in a concatenation. Examples are `u"\r\n"` appended after `QString::number`, `u" 12 b"`, and `u"-a]"` after `Smiley`. Those never went through `_qs` and stay as they are.

The contents have to stay byte-for-byte the same. The escaped backslashes in patterns such as `(\\d)(\\d)`, `b\\r\\nc` and `line 150\\b` keep their doubled form, so the regex still sees `\d`, `\r\n` and `\b`. Real CR LF pairs in source strings such as `ab\r\ncd` and `a\r\nb\nc` keep their real escapes. In the Spreadsheet data, `\U0001F600e` inside `QStringLiteral` is still encoded as UTF-16, so it remains a surrogate pair plus "e". That matters for the "pair at the limit stays whole" row. Chained calls such as `.repeated(150)` work on the resulting QString just as before. Concatenations like `QStringLiteral("x\r\n") + QString(20'000, u'a') + u" 12 b"` still produce a QString, and the expected offsets such as 20'004 and `longLine.size() + 4` depend on that text being unchanged.

`QStringLiteral(...)` is longer than the suffix form, so many `QTest::newRow` chains and an `execute` call no longer fit. I'm rewrapping them the way clang-format would. The column values and their order in each locate row must not shift: pattern, source, key list, start, length. Otherwise `QFETCH` would read the wrong types or values. I'll re-check the multi-line `patternError_data` rows carefully, because their bool and key columns move between lines.

Other suites need the same treatment so nothing still pulls in the deprecated literal. That includes the Lifecycle, Spreadsheet and PatternBox tests, plus any shared test helpers. Once every `_qs` is gone, any using-directive or include that existed only for it becomes dead. I still need to look for those and remove them if so. A project-wide search for `_qs` should come back empty when I'm done.

No behaviour changes, so no new test case is needed. The check is that the full suite builds without deprecation warnings, ideally with deprecated APIs disabled, and passes unchanged. I'd pay particular attention to three things. The locate rows involving surrogate pairs and long lines must still report the same selection offsets. The highlighted-span checks in PatternBox must still give "--glgq", "--ggq" and "llggq". The Spreadsheet cut-message text must still match exactly.